The Stage 1 tests call the full Stage 1 driver. That driver scans every queued file, checks for `main`, and then goes straight on into reading aliases. The test fixture has no runtime for those later stages, so the tests cannot cover the scan and the `main` check by themselves. We need a way to run Stage 1 alone, without the later stages, so these tests exercise only what they mean to.

Right now `stage_1_all` loops over `b->stage1_queue`, running each file's scan through `run_stage_task`. The queue can grow while it runs, so the loop reads its size each time round. After the loop it reports "Your program has no 'main' function" when there is no main function, and neither `lsp` nor `test` is set and the mode is `BUILD_EXECUTABLE`. It then calls `stage_read_aliases`. The `AllFilesThenMainCheck` test only cares about the scan and the `main` check, but through `stage_1_all` it also runs the alias stage. That stage probably needs runtime pieces the fixture lacks, and the Stage 2.1 test helper has the same kind of problem.

I'll split the driver. A new `stage_1_scan_all` holds the queue loop and the `main` check. `stage_1_all` becomes that call followed by `stage_read_aliases`, so real builds behave exactly as before. This is better than adding a flag to `stage_1_all`, which would leak test concerns into the driver; a separate entry point keeps the order explicit. The test file then switches every call in `AllFilesThenMainCheck` to `stage_1_scan_all`. The cases it should still pin down are these: an error in one file still lets later files be scanned; test builds and `BUILD_IR` builds don't demand `main`; and a `main` outside the root namespace still triggers the error. The header needs the new declaration. The Stage 2.1 helper should move to calling just the alias-and-extends reading step.